In module C, the state-only step (ModuleCStep) and the drawn-frame update (ModuleCUpdate) each carry their own copy of the same advance logic. Both do the first-frame reset, move the clock, and place the lamp and the camera. If one copy is edited and the other is not, the two paths drift apart and a stepped run no longer matches a drawn one. The wanted outcome is a single definition of that shared advance, with the behaviour unchanged.

Today ModuleCUpdate and ModuleCStep each open the same way. If firstFrame is set, they zero cameraTarget, reset envelope and clear the flag. Then they call AdvanceModuleCClock, read clockS into s, set lamp.position from ModuleCLampPosition, compute zoom from cycleMs, set camera.position from ModuleCCameraPosition, and aim the camera. After that, Update goes on to place the smoke billboards and draw. Step only orthonormalizes the camera. The duplication is the whole problem. Module D has the same pattern and gets the same treatment, so the two modules stay shaped alike.

I'll move that shared prefix into a helper in an anonymous namespace so it doesn't leak out of the file, and call it from both entry points. Update still needs s for the smoke loop, so it re-reads moduleClock.clockS after the call. That gives the same value, because nothing in between changes the clock. Step keeps its early return when scene is null and still orthonormalizes afterwards. The first-frame reset must stay inside the helper, so whichever path runs first does it exactly once.

A test should step module C and update it with the same frame deltas, including the first call. It should then check that clock, lamp position, zoom and camera position come out identical on both paths.